The lift boarding test uses bare column numbers (30 and 4 facing right, 26 and 8 facing left) for the strip of the hero that must touch a cage. The walking "am I on a lift" test uses a strip one column different facing right. Nobody can tell whether that difference is deliberate. The strip geometry should be named in one shared place, with the boarding behaviour exactly as it is today.

BoardsLift takes the hero on board when PlayerLockedOnLift is zero and his feet, PlayerY + 64, sit at the cage's floor row. A strip of his full 64-pixel height must also overlap the kLiftCageWidth by kLiftCageHeight cage. Facing right, that strip starts at column 30 and is 4 wide. Facing left, it starts at 26 and is 8 wide. Any other direction, such as on a ladder, returns false. These numbers exist only as literals here. The header says the step test (IsPlayerCurrentlyOnLift) uses column 31 facing right, and that where a hero boards or walks off a cage depends on that column.

Unifying the two right-facing columns would shift both behaviours, so I keep both. I name them kBoardingStripRightX and kStepStripRightX in the header next to the cage constants, and I note why they differ. BoardsLift uses the boarding and left-strip names. IsPlayerCurrentlyOnLift still needs a look so that it uses kStepStripRightX rather than 31. A test should pin down that a right-facing hero is taken on board exactly where he was before, and that the left-facing strip is unchanged.